Game state is held in raw integers: seat kinds, game modes, screen states and network roles are all bare numbers like 1 or 2. A reader can't tell what `SeatActive[s] = 2` or `ThrowComBall(..., 1)` means without hunting for the convention. Mistakes are easy to make and don't show. Make these values named and type-checked everywhere, tests included, without changing behaviour.

Today seat kinds are stored as 0, 1 and 2, for empty, human and COM. `GameKind` is 0, 1 or 2, for free, money (story) and challenge. `ScreenState` holds numbers such as 0, 1, 3 and 9. `NetRole` is 0 for a local game. I'm moving these to scoped enumerations, SeatKind, GameMode, Screen and Role. With scoped enums, passing a mode where a seat kind is expected becomes a compile error.

This score test assigns `SeatActive` and passes the mode to `ThrowComBall` and `PlayScoredGame`. It has to use `SeatKind::Com` and `GameMode::Money` now, since a bare 1 no longer converts. The benchmark changes the same way.

The tricky places are those that do arithmetic on these values. The seat-kind icon offset multiplies by the kind, so it needs an explicit `static_cast<int>`. The select test's `Kinds()` helper also has to convert each kind to int so its vector comparisons keep working. The enum values must keep the old numbers, because drawing and those tests depend on 0, 1 and 2.

The test should pin down that COM games still score like ten-pin. It should also check they stay deterministic for the same seed, so nothing changes apart from the spelling.